Long loops call the yield-to-event-loop helper on every step. That helper reads the steady clock each time to decide whether the interval has passed. When a step is cheap, for example formatting a number, reading the clock costs about as much as the step itself. A million-step loop then runs noticeably slower with the yield than without it. The goal is to make the per-step yield close to free for cheap loops, while the UI still gets serviced within the configured interval when steps are slow. The benchmark should measure that overhead reliably.

Today YieldToEventLoop is an out-of-line function that calls Clock::now() and compares the result with g_last. It calls YieldNow once g_interval has elapsed. YieldNow processes events, if an application exists, and updates the run bookkeeping. The only per-step cost is the clock read plus the call, but for a loop doing QString::number that is a large share of each step. Checking the clock every Nth step with a fixed N is a poor fix. A slow loop, say one doing file I/O per step, could then overshoot the interval badly.

So I will keep a countdown that adapts to the loop. The header gets an inline YieldToEventLoop that decrements detail::g_yieldCountdown and only calls detail::YieldCheck when it reaches zero. YieldCheck reads the clock once and measures the time since the previous check. If that stride took under a sixteenth of g_interval, it doubles g_stride, up to kMaxStride of 256. If it took over a quarter, it drops the stride back to one. It then reloads the countdown and calls YieldNow if the interval is up. The stride has to restart at one in three cases. First, after YieldNow, because the next steps may differ. Second, in SetYieldInterval. Third, whenever the program goes idle, because the next loop may be slow. For the third case I connect once to QAbstractEventDispatcher::aboutToBlock, lazily, since the dispatcher may not exist yet. The countdown starts at one, so the first call checks the clock.

The benchmark currently compares two separate benchmarks, and drifting machine load skews that ratio. I will time both variants in the same run, alternating, keep the fastest of each, and report the ratio through ReportAgainstPeer. A test should pin down three things: a slow-step loop still yields within roughly the interval, the stride resets after idling, and changing the interval takes effect immediately.